The program stores the user's chosen interface language in the registry as a "Language" string value, a Windows language identifier in decimal. Today there is no simple way to read that choice back as a number or to save a new one. Callers need both to restore and change the language across sessions.

The registry helpers in this file already wrap generic string access: ReadRegistryString and WriteRegistryString take a root, key and value name, and ReadPersonalFolder sits beside them. Language handling only needs a number, so I want two thin wrappers on HKEY_CURRENT_USER under kProgramKey and kLanguageValue. They avoid having every caller format and parse strings itself. Reading fills a small stack buffer and returns 0 when the value is missing. That lets 0 mean "no choice stored", which is not a real language identifier. The text is parsed with strtol in base 10 and no end pointer, so it behaves like atol: leading digits count and trailing junk is ignored. Writing formats with "%ld" through snprintf into a buffer large enough for any long.

The header needs matching declarations, with comments stating the missing-value and format rules. A test should pin down three things: a round trip of a typical identifier, 0 for an absent value, and how text with trailing non-digits parses. It should also check that a negative number survives writing and reading back. I'll also probably need to check that kLanguageValue is spelled "Language" where it is defined.